Creating a table is slower and less direct than it should be. After CREATE TABLE writes the new .DBF beside its final name and renames it into place, the connection opens that file again by its path and reads back the header it has only just written, before it can mount the table. This repeats work on every create, and it leaves a gap in which the path, rather than the file just made, decides what gets mounted. Creating a table should hand back the table it made, already open, so that mounting it costs no second open or re-read.

Today DbfTable::create only writes the file and reports success. create_table then calls mount, which resolves the name and calls DbfTable::open on the path. That opens the file afresh through the shapelib hooks, reads the header from disk, and sets up reader_, a vsys::FilePtr onto the same file. So the file is opened twice and its first bytes are read back from storage, although the process wrote them a moment earlier. Between the rename and that second open, the path is probably the only link to what gets mounted.

I want create to take an optional out-parameter, `opened`. With it, create opens the table the way open() does, but from the descriptor it already holds and from the bytes it already wrote. A private open overload and load take an `fd` and a `known` view. The hook layer picks these up through thread-locals: the next open of a .dbf takes the descriptor instead of calling ::open, and reads that lie wholly inside `known` are served from memory. reader_ becomes a small ReadHandle that owns a raw descriptor and closes it, since the table now takes ownership of an fd rather than opening a FILE itself. hook_release lets a descriptor leave a shapelib handle without being closed, probably so create can pass on the one it wrote through.

Edge cases matter. The view in `known` has to outlive the handle that load opens, which keeps it for later reads, not just load. A read that runs past `known` falls back to pread on the descriptor. The descriptor must be closed on every failure path, so that none is leaked. If opening fails after the file is made, create still returns true with `opened` null, and create_table falls back to mount. The table from create must also become the one shared copy that a later open(path) returns. I still need to confirm that this overload registers it the way the path-only open does.

On the caller's side, the mounting code is split out into mount_table, so create_table can mount the table it got back. write_noted_header is a separate helper for rewriting the header from the statement's undo note. Tests should check three things: that a created table is immediately usable in the same connection, that it is the same shared instance a later open returns, and that a failed open after create still leaves the file in place and the create successful.